When a conversion fails, the main dialog's View command no longer reliably shows the last document written. It may say "Must convert a file first" even though an earlier run in the session wrote one, or it may point at the failed run's output, which this run did not write. View should open the last document actually written. That is the earlier run's output after a run that wrote nothing, or the output a failed conversion still kept on disk.

My guess at the cause is that the View handler takes its file from the state of the most recent run, not from the last document written. A failed run probably clears that state or replaces it with the output name it tried. So View either finds nothing and asks for a conversion, or hands the viewer a file this run never produced. The existing-output case shows why the attempted name is wrong: exists.rtf still holds "keep me" from before the run, and opening it would show stale content. A missing include is different. The conversion fails, but the document it wrote stays on disk, so that file is the one to show. The rule is therefore "remember the path whenever a document is actually written," not "remember it only on success" and not "always use the attempted output." I still need to check where the conversion signals that the output file was written, so the remembered path is updated there and not at the run's end.

The test runs three inputs in one dialog session with a viewer configured. Each time it sets the input field, fires its kill-focus, clicks convert, then clicks view. It checks that no message says "Must convert a file first" and that exactly three viewer processes start. Their quoted arguments should be first.rtf, first.rtf again after the refused overwrite, and broken.rtf after the failed include.